A music file with a damaged stretch, such as a few kilobytes of garbage in the middle or megabytes of zeros after the real audio, should still play. The player should play through or up to the damage, and say once in the log, naming the file, what it skipped. A file of nothing but zeros should still be refused with a clear reason. A folder given where the music file is expected should be refused without hanging, like a FIFO, socket or device. This matters because one corrupt region should not cost the whole soundtrack or leave the user guessing.

The music tests today cover two kinds of bad input. Files that are refused with a reason are text, random noise and a 300-byte truncation of the shipped track. Special files are refused without blocking: a FIFO, a socket and /dev/zero. Nothing tests a file that is mostly good but damaged somewhere. That is the common real case: a partly corrupted download, or a file padded with zeros by a copy that went wrong. Nothing pins down what the decoder should do there, or whether the user hears about it.

I want the decoder to recover rather than give up. When it hits bytes that do not parse, it should skip forward to the next frame it can decode and go on. It should report this through a warning string next to the error string, so a call to decodeMp3 returns success together with a warning. A clean file must give an empty warning, so warnings stay meaningful. For the noise case I expect a message containing "damaged; skipping 1". For a long run of zeros after the music I expect "cannot be decoded past". The decoder should stop there instead of searching through every remaining megabyte for a frame sync. A file with no decodable audio at all should still fail, and 1 MB of zeros should fail with "no MPEG audio data found", so recovery does not turn garbage into silent success.

The warning has to reach the user. musicOpen should log exactly one line of the form "path: warning". To check that from a test I need to capture what the platform logs. I will write a small LogCapture helper that installs itself through setLogSink with a function and context, keeps the previous sink, and restores it on destruction. It records each message so the test can assert there is one line with the exact text.

The new test should pin down more than success. For the noise case, the music must keep at least 99% of the undamaged track's frames. For the zeros case it must keep all frames of the short track, and in both cases never more than the original. The samples before the damage must match the undamaged decode exactly. I compare the first 45% of the shorter sample buffer. The noise sits at the file's midpoint, so that prefix is undamaged, and it shows that recovery does not disturb what came before. I use a seeded generator for the noise so the damage is the same on every run. The test decodes the full track and the short track once as references, at the rate of 44100 and within kMusicLimitSeconds, then writes each damaged variant to a temporary file and removes it afterwards.

Separately, a directory named like the music is another special file that open-and-read code can mishandle. It may fail in odd ways or hang. I will add testing::TempDir() to the list of paths that must be refused within the same non-blocking check as the FIFO, socket and device, and update that test's comment to mention folders.

The decoder's signature and musicOpen's logging both need changing for this. The logging sink probably needs its own header, which the test includes along with mp3_decoder.h. I still need to check that the short track plus 2 MB of zeros gives the "past" warning rather than a skip warning. The zeros have to count as the end of usable audio, not as damage to step over.